Every text made, even one held for a moment (a temporary value, a pending layer name), currently goes through the shared content pool, so throwaway strings pay the pool's locking and hashing. Only texts a drawing actually keeps, such as xdata strings, should be pooled, so that repeated values are still stored once without making transient texts costly.

Right now the SharedText constructor always calls text_pool::acquire, so every TypedValue string takes the shard lock and a hash lookup, even when it only lives for a moment. Once constructing a SharedText gives it its own unpooled body, the point where a text becomes part of the drawing is the one that has to pool it. In DbObject::setXData, each app group is spliced into merged, and its name is already replaced by the shared appNameText(app). I can walk the rest of that group, from at + 1 up to at + (e - b), and replace every SharedText value with its pooled() form. Non-text kinds are left alone, and pooled() returns the text unchanged when the body is already pooled.

Doing this before the xdataSize check means a rejected chain still pays for pooling. That is acceptable, because the merged copy is dropped and dropLast then removes those entries from the pool. Other places that build texts for a moment, such as the pending layer in Entity, are meant to stay out of the pool. A test should store identical strings on two objects and confirm their bodies share one address, that a separately made TypedValue does not share it but still compares equal, and that the pool size returns to its old value once the xdata is cleared.